On Linux (GTK 4), a window opened with `center` set in its window config is not centred. Where it lands is left to the desktop, so a pop-out can appear anywhere. Windows asking for `center` should open centred on the screen, at least under X11.

Right now `WebWindow::open` ignores `config.center`. It sets the title, size, resizability and keep-above, then notes that GTK 4 lets the window manager place new windows and has no call to centre one. GTK 4 did drop `gtk_window_set_position`, so there is no single toolkit call to reach for. The window still has to be moved itself, and only once it is realised and mapped, because only then do its surface and real size exist. I'm putting that in a helper that runs when the window is mapped (`centre_when_mapped`) in its own header beside `keep_above.hpp`, in the same way keep-above has its own module. Wayland probably won't let a client pick its position, so there the call should quietly do nothing, as keep-above does. I'll trim the old comment so that it only explains why `file_drop` off needs nothing.

To test it I need the window's position as X sees it. I'm adding an xdotool-based `x_window_position` to the e2e helpers, reporting the position from the probe, and checking in the pop-out test that the 1000x760 window lands near (460, 160) on the 1920x1080 screen. A tolerance of 40 pixels allows for the window manager's frame.